The C++ sources are formatted inconsistently. Some files put a loop body on the same line as its `while` or `for`. Some write single-statement functions on one line. Closing namespace comments use two spaces before the `//` in some files and one in others. We want every file to follow one house style, so that diffs stay small and review is about behaviour, not layout. Nothing should behave any differently afterwards.

In this file, `ParseSeconds` pads the fraction with a one-line `while (frac.size() < 3) frac += '0';`. `ParseMhz` does the same thing padded to 6 digits. `Activity::Parse` collects words with `while (fields >> word) f.push_back(word);`. The anonymous namespace and the `rigvane` namespace both close with two spaces before the comment. The sim-radio file has the same patterns: one-line `for` bodies, a one-line `IsSimDevice`, and the same namespace comments. So the house style is probably applied through the project's formatter configuration rather than by hand. I would want the output to match the newer test code, which already uses one space before `//` and one-line `if` bodies.

The change is purely whitespace. Loop bodies move to their own indented line without braces. Namespace-closing comments drop to one space. Single-line `if (...) return false;` and `if (f.empty()) continue;` stay as they are, which suggests the rule only splits loops and function bodies. I must not touch the parsing limits (100000000, 999, 100000, 999999) or the padding widths. A brace-less body moved to its own line still belongs to the loop, so semantics are unchanged. There is nothing new to test. The existing parser and CI-V tests should pass untouched, and a formatter check run over the tree should come out clean afterwards.